The SMBus (I2C) board simulator should honour --sim-time-scale the way the simulated USB board does, so chip time runs that many times faster than the clock. Nothing checks this today, so the two simulated boards could quietly disagree on when timed chip behaviour such as a seized fan appears.

On the simulated USB board, chip events are timed in chip time, and chip time runs timeScale times faster than the clock. I want the same to hold when the session talks to the chip over the SMBus bridge in the Rig, and I want a test that fails if it does not. I still need to check that the Rig hands options.timeScale to the chip model behind the SMBus simulator rather than letting it read the clock unscaled. If it does not, I wire it through there.

For the test, I seize only fan 2 via fanSeizesAtMs at 8000 ms of chip time and leave the others at NeverSeizes. I connect and advance the clock by 1000 ms. A stopped fan reads 0xFF in both tach bytes, 0x2C and 0x2D at address 0x2E. I run the same check at scale 10 and at scale 1 and expect a stop only above 1. With both runs, neither an implementation that ignores the scale nor one that always scales passes. At 10×, chip time is 10 s, which leaves 2 s past the seizure for the fan to stop. At 1×, chip time is 1 s, well short of 8 s.